The W1 benchmarks still time single-column trial fits through a cache that has to be told about every column change. That cache is being replaced by kept-products state that takes a trial column directly. The column-fit and screened-trial benchmarks should time that path instead, so their numbers keep meaning the cost of one changed column on W1.

BM_W1_ColumnFit and BM_W1_ScreenedTrial currently build a ColumnFitCache, Rebuild it from the session, and then on each iteration call FitModelColumnChanged(*s, cache, 5) or cache.ColumnChanged plus cache.Screen. That API relies on the caller announcing every changed column. It is going away in favour of IncrementalFit, where a trial column is handed in as values: Reset, Screen(s, k, column), and FitModelWithColumn(s, fit, k, column). So both benchmarks have to move to the new calls.

The new calls take the column as a pointer to rows 1..n with slot 0 unused. I'll add a small helper, DesignColumn, that copies column k of DesignX over kRows rows into a RealVec of size kRows + 1. I build it once, outside the timed loop, so the loop measures only the fit or the screen and not the copy. Because the column equals what DesignX already holds, each iteration repeats the same trial, just as it did before. The loop still calls DoNotOptimize on Stats.SSE and keeps counting items as iterations. Correctness stays with the tests, which are being moved to IncrementalFit alongside this and compare the result with a full FitModel(false, true).